Input boxes accept whatever text is typed, so a bad value can only be refused after the box has already closed. The box should instead stay open and show why the text is refused, letting the user correct it. The scripted test version of the dialogs should mirror this, so tests can check the reasons given.

Today `Dialogues::saisie` takes only an invite, a title and a default. The Qt version wraps a `QInputDialog` and returns whatever the user typed. The scripted version, `DialoguesScript`, returns the next queued answer, or the default once the queue is empty. There is nowhere to check the text while the box is still open. I'll add an optional check callback that returns a French reason, or an empty string to accept. Giving it a default argument keeps the existing callers unchanged. A check that returns a reason, rather than a simple yes or no, lets the Qt box show the message right under the field. That means building a `QDialog` by hand, because `QInputDialog` can't refuse an OK press.

Every override has to follow the new signature: `DialoguesQt`, `DialoguesMuets`, `DialoguesCaisse` and `DialoguesScript`. For the scripted box, each `Boite` gets a `refus` list that records the reason for every refused answer. After a refusal the box moves on to the next queued answer. If the queue runs out after a refusal, the box returns cancelled rather than falling back to the default, which could loop forever if the default is refused too. The default is used only when the box's very first answer finds the queue empty. Tests should cover these cases: a refused answer followed by an accepted one, with the reason recorded; a refusal with nothing left, which returns nullopt; and a cancelled answer, which is never passed to the check.